The start-up introduction opens and drives the sound device through its own private copy of the protocol: its own device, notification and timer links, format and device state. The main stream keeps all of that separately. The introduction should play its buffers through the stream's shared device protocol, so the two cannot drift apart. The benchmark that ticks the introduction has to keep building.

Today wv_intro carries its own dev, sink and timer pointers. It also keeps its own wvFormat, hwaveout, closepending, gen and timerset, and opens and writes the device directly in tick. In the rework, wv_intro derives from wv_turns and holds a wv_stream pointer in place of its dev, sink and timer pointers. Device, sink, timer, format, timer state and generation all move to the stream, and buffers go out through wv_send_buffer. So this benchmark, which wires the intro's connections by hand, no longer compiles. It has to build a wv_stream, point the stream's dev at the virtual device, point its sink and timer at the quiet object, and hand that stream to the intro.

The done and close events that the loop dispatches carry a generation. That generation now belongs to the stream, so the events should use ws.gen rather than w.gen. Otherwise the intro would probably drop them as stale, and the benchmark would stop measuring real ticks. The rest of the setup does not change: the synchronous device, setnr, tonr, and the bufidle window that keeps the loop off example boundaries. The stream is a local that outlives the intro for the whole run, which is enough for its lifetime.